Today the band's readout panel is all or nothing. If any row's value, colour or position differs from what the image last showed, the whole panel is filled, outlined and every row's text is drawn again. During live updates usually only one or two values change per step, so most of that work repeats what is already on screen. The readout should repaint only the rows whose text or colour changed. The result must still look pixel-for-pixel like a panel drawn whole, including rows close enough for their ink to overlap.

Right now CMyDiagram::DrawReadout builds the rows with ReadoutRows and compares them to m_readoutShown using a lambda that checks y, colour and text. If the panel is valid and every row matches, it returns early. Otherwise it calls DrawReadoutPanel, which fills and outlines the whole panel and draws every row, and then it stores the rows and sets m_readoutValid. Relayout and OnSize clear m_readoutValid, and so does DrawMarker, because the marker's texts may reach into the readout.

The change-tracking belongs next to the drawing code, not in the diagram. I'm bundling the validity flag and the shown rows into a ReadoutDrawn struct in the paint header, and adding RedrawReadoutPanel, which takes the new rows and that record. When the rows keep their y positions, it repaints only the lines of the rows that changed. It clips the panel fill, the outline and every row whose ink may reach those lines, so overlapping neighbours are redrawn correctly. When rows move, their count changes, or the record is invalid, it falls back to drawing the whole panel. DrawReadout then shrinks to one call. The three places that cleared m_readoutValid now clear m_readout.valid instead, and the header member changes with them.

A test should step through a series of row sets and check after each step that the panel kept and redrawn in place equals a fresh whole drawing, pixel for pixel. The steps should cover:
- a changed value
- a colour change
- an emptied value
- rows spaced tightly enough for their ink to touch
- a change of pitch that moves the rows

It should also plant a pixel below the rows, change only the first row, and check the planted pixel survives. That proves untouched lines are left alone.